The device buy/sell page tests carry their own copy of a "count the rows in the table" helper. Several other page test files keep near-identical copies, each written against a different table. These copies drift and add clutter, so the tests should share one row-count and value lookup instead. The same tests also do not check what happens after a transaction is saved. Once the "İşlem kaydedildi" message has been shown for its full time, the bar should show a second message that names the kind of transaction added. That behaviour needs a test so it cannot quietly regress.

Right now this test file defines `storedRows()`, which runs `SELECT COUNT(*) FROM device_transactions` directly, and a small `march()` date helper next to it. The devices page tests have their own `storedRows()` against `devices`. The stock tests have `count(const char*)`. The amount-input tests have `storedValue`. They are all the same few lines of SQLite plumbing, differing only in the table name or the query. I want one shared test header that offers a count by table name and a first-value-as-text lookup. Every page test then includes it, and the local copies go away.

The shared count has to take the table name as an argument. A fixed-table function per file would bring the duplication right back. So every call here becomes `storedCount("device_transactions")`, and the devices tests call `storedCount("devices")`. The assertions keep their expected numbers exactly: 0 when a save is blocked by missing photos, the customer name, a required custom field or a bad buy price; 1 after a good save; 21 in the scroll-into-view case. Only the way rows are counted changes, not what is asserted. I also drop `march()` from this file. It is probably no longer used here, or it is now provided by a shared helper, so I need to grep before deleting it to make sure nothing still calls it.

The behavioural addition is the follow-up message. After a successful save the bar reads "İşlem kaydedildi". When that message's time runs out, a second message should appear that says the transaction was added and which type it was. I pin it down in the full-save test, where `row` is already read back from the database. Using `row->type` in the expected text ties the message to what was actually stored, not to whatever the form last showed. The expected text is "İşlem eklendi (" + type + ")".

Timing is the edge that matters. The page fixture has a fake clock at `p.platform.clock`, so I can step time instead of waiting. I advance by `MessageBar::kDefaultDurationMs - 1` and assert that the first message is still showing. Then I advance one more millisecond and assert that the second message has replaced it. That checks both sides of the boundary: the follow-up must not cut the confirmation short, and it must not lag behind it. This only works if the follow-up is scheduled through the injected clock and not through a real timer. The page side needs to be checked for that, otherwise the test would hang on real time or fail for no clear reason.

The failure paths do not change. A blocked save still leaves zero rows and the error labels stay visible. In the buy-price case with a negative `stored` value, the test returns before looking at any message, so no follow-up is expected there. I place the new assertions before the checks that the form has been emptied and returned to a sale. Those checks do not depend on the clock, so their order relative to the time advance should not matter.

Beyond this file, the other page tests switch to the shared header in the same way. The stock tests replace `count("products")` with `storedCount("products")`. The amount-input tests swap `storedValue` for the shared `storedText`. The shared header must open the same `AppDatabase::instance()` connection the old helpers used, so the counts stay consistent with what each test has just written.